Ln1 (ln(1 + x)) is still well behind glibc's log1p in throughput, and one avoidable cost sits at the very start of its general path. Before the logarithm's reduction can begin, the code must decide which operand of 1 + x is larger and select both operands. That puts a dependency on the chain that produces the value being reduced. I want 1 + x formed exactly as a rounded sum plus its error, with nothing extra on the sum's critical path. Results must stay correctly rounded, including around 2^53, near -1 and at subnormals.

Outside the small-argument bucket, Ln1 builds 1 + X as an exact pair with FastTwoSum(X > 1.0 ? X : 1.0, X > 1.0 ? 1.0 : X). It passes u.Hi to Reduce and takes w = u.Lo / u.Hi. The compare and the two selects come before the addition, so Reduce waits on them. The addition itself can be computed unconditionally: u = 1.0 + X. When u is in [1/2, 2^53], u - 1 is exact. Below 1/2, 1 + X is exact and u - 1 gives back X. So v = X - (u - 1) is exactly the rounding error of the sum. That breaks down above 2^53, where I switch to the pair (X, 1). The select for u is then off the sum's chain, and v feeds only the division.

I also considered a full TwoSum without any selects, but it costs more operations than this form. Replacing v/u with a product by the table's reciprocal is another option. The division's latency already hides behind the reduction, so I'll leave it. For X <= -1, infinities and NaN, u is still not a positive finite double, and Reduce refuses it as before. Once this is done, FastTwoSum is no longer used in this file, so its using-declaration goes. The comment above Ln1 must describe the new pair and its exactness bounds.

Tests should pin the boundary at 2^53 from both sides, plus 2^54 and its neighbour. They should cover arguments next to -1, -3/4, subnormals and ±2^-1022, and the largest arguments. They should include cases where the rounded 1 + x alone would misround without v. I'll also record the measured speed against glibc and the instruction counts in the performance notes, along with the rejected reciprocal idea.